Converting phone videos recorded in portrait, or audio files with an embedded cover picture, gives wrong results. A stream that records a quarter turn is described with its stored sides rather than the sides as shown, so the output frame size comes out sideways. A cover picture's stream reports the library's clock as its frame rate, so an output made from it gets that rate instead of the default. Outputs should follow the picture as it is displayed and should use a sensible frame rate.

In OpenInputFile, for each video stream the code copies the codec's width and height into o.FrameWidth and o.FrameHeight, shifting them down when lowres decoding is on. It then sets o.FrameRate to the stream's r_frame_rate. Neither step accounts for the display rotation the stream records, and neither looks at the stream's disposition. The cover-picture case matters most: according to the comment I am writing, the library reports its 90000 clock as the rate for an attached picture. I want a rate of {0, 0} there, so the default rate applies. For rotation I use the shared StreamDisplayRotation and RotationSwapsSize helpers, so the same reading is used here, in the media summary and in the filter graph. When the turn is a quarter turn, I swap width and height, and I invert the aspect ratio only when it is positive, so that an unset 0 stays 0.

I also mark o.FrameSizeFromInput so later code can tell that the size came from the input and not from the user. An encoder that cannot take that exact size may then shrink it to the nearest size it can take. Other code has to follow along. The filter graph must actually turn the pictures upright. Encoded streams must drop the "rotate" metadata and the attached-picture disposition. Copied streams keep the side data. Tests should check that a 90° or 270° source comes out with its sides swapped and 180° does not, that the aspect ratio is inverted, and that a cover-art input yields the default frame rate.